The program's two button kinds, FunctionButton and RYTButton, each carry their own copy of the same key rules: a hidden button takes no Space, Return or Enter, and Return or Enter click like Space. The copies can drift apart, so one shared rule should serve both.

Today FunctionButton::keyPressEvent and RYTButton::keyPressEvent each repeat the same rule. If the key passes isPressKey and the button is not visible, the event is ignored. Otherwise Return or Enter calls click(), but only when the event is not an auto-repeat and the button is enabled, and the event is accepted. Everything else goes to QAbstractButton. The release handlers only repeat the hidden-button check. Each of these is a copy of the others, and the next fix to one would probably miss the others. I will put the rule once, as a static RYTButton::handlePressKey that takes the button, the event and whether it is a release, and returns true when it has dealt with the event. Each override then falls back to its QAbstractButton base when it gets false. Making it static, not a shared base class, keeps FunctionButton's own QAbstractButton ancestry as it is.

Space still goes to the base class, so Qt's own press-and-release handling keeps working. One edge case is new. A Return or Enter release on a visible button is now accepted here instead of going to the base release handler. That keeps the press and its release paired, but the effect on parent widgets that may watch those releases still needs a look. A test should check five things on both classes. Return clicks the button exactly once. An auto-repeat does not click again. A disabled button is not clicked. A hidden button leaves the event ignored. Space still clicks through the base path.